The `ca-file` setting accepts any path that `platform::readFile` can read, and both the provider setup and telemetry read it the same way. A named pipe makes the command wait forever for a writer. A device or an enormous file gets read in full. A folder just yields "cannot read". The setting should take only a regular file of modest size, and should refuse anything else at once with a reason the user can act on. `config set` and every later use of the file should behave the same way, so that a bad path can never hang or bloat a run.

Today `checkProviderValue` accepts a CA file whenever `platform::readFile` succeeds on it, and otherwise reports only "cannot read" plus the path. `apply` reads the file the same way before handing the PEM to `TrustStore::addTrustedCertificatesPEM`, and `Telemetry::start` does too. Nothing looks at what kind of file the path names or how large it is. I probably can't rely on `readFile` to avoid blocking or to stop at a size, so a FIFO or a character device goes straight into a read.

I want one reader that all three places share, declared on `Profile` next to `kCAFileKey` with a size limit of 1024 × 1024 bytes. It opens the path with `O_NONBLOCK`, so opening a FIFO does not wait for a writer. It adds `O_CLOEXEC` and `O_NOCTTY`. It then runs `fstat` on that same descriptor instead of calling `stat` on the path first, so the check applies to the file actually opened. Anything that is not `S_ISREG` is refused before any read. The size is checked against `st_size` up front, and again while reading, because the file may grow between the `fstat` and the read. The read loop retries on `EINTR`. A small RAII closer releases the descriptor on every return path.

Failures become `kCommandErrorBadArguments` with the text "cannot use <path> as a certificate file: " followed by either `strerror(errno)`, "it is not a regular file" or "it is larger than 1 MB". The user then learns why the file was refused, not just that it was. `checkProviderValue` simply forwards that error. `apply` has to keep its `kCommandErrorProviderUnavailable` code, so it re-wraps the error's `localizedDescription`. It still reports "cannot read certificates from" when the text is read but does not parse as PEM. `Telemetry::start` stays best-effort: it only adds the certificates when the read succeeds. The header comment for `checkProviderValue` should point to the new reader.

Tests should cover these cases:
- A FIFO is refused promptly rather than hanging `config set`.
- A directory is refused with "not a regular file".
- A file of exactly the limit is accepted, and one byte more is refused with the size message.
- A missing path yields the `strerror` text.
- A valid PEM is still read and applied.